Several test sources, including the hidden-text tests, do not match the project's formatter. Some lines are hand-wrapped well short of the column limit. Others are joined past it. Trailing comments are aligned to arbitrary columns. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews and makes a formatting check impossible to keep green. I want these test files to be exactly what the formatter emits, with no change to what any test asserts or how it behaves.

In the hidden-text test file, the `gen` helper spreads a one-statement body over three lines, though it fits on one line at the column limit the formatter appears to use, which looks like about 120. The expectation for the `{}` input in `HiddenText.Refusals` keeps its message on the same line as `error_of(...)` and hangs the second literal under it. That does not match how the neighbouring expectation in the same test is laid out. The trailing comments in the tone-value cases and the fallback cases are padded out to a column wider than their longest line needs. The `values(...)` call in the saving test and the final "创建目录失败" expectation are also wrapped by hand where the formatter would lay them out differently.

The other test files (video shot, render commands, fission) have the same drift, so this is a sweep across the test sources, not a fix to one file. In some places the formatter joins lines, and in others it breaks overlong lines or moves existing breaks, such as the ffmpeg command string and the long `EXPECT_EQ` on the video-component message.

I could fix only the lines that bother me, or loosen the formatter's settings until the current layout passes. Both leave the files as something the tool will rewrite next time someone saves them. The durable route is to run the existing configuration over the files as they are and accept its output wholesale. No hand-tuned alignment should stay behind to be undone later.

The main thing to watch is that the reflow does not change any string the tests compare against. Adjacent literals such as "…command gen_hidden_text " and "missing required key args" must keep their exact spaces at the join. Raw string literals cannot be split, so lines that carry them may end up longer or wrapped differently than expected. That is acceptable as long as the text inside is untouched. The Chinese messages are a further case. The formatter probably measures them differently from how they look on screen, so the wrap points may seem odd, but the bytes must stay identical. The comments in the case tables, such as "0 counts as 0.65" and "cell 6: shifted onto "on" cells", and the index comments "// 0" to "// 8", only move horizontally. They are still needed, because the assertions below them refer to rows by those indices.

Nothing beyond layout has to change. No helper gains or loses parameters, no case is added or reordered, and every expected value stays the same. Structures such as the initializer lists and the `Case` table keep their contents and order. Only the line breaks and padding differ.

For verification there is nothing new to pin down in a test. The existing suites should pass exactly as before, since every expected value and input stays byte-for-byte the same. The check that matters is that running the formatter again over these files leaves them unchanged. A formatting check in the build would then hold, and the next behavioural edit would produce a focused diff.